The rule for clipping a block copied between two pictures is written out three times. The image copy and the coverage plane's block swap each keep a private helper, and the coverage plane's copy spells the same steps out inline, one per axis and edge. The behaviour should not change: any block with negative or overhanging origins is trimmed to fit both pictures the same way everywhere. The rule should live once in the base geometry code so it cannot drift between copies.

Today `CoveragePlane` has an anonymous-namespace `clipBlock` that `swapBlock` calls once per axis. `copyFrom` does not use it. It shifts `sx`/`dx` and `sy`/`dy` by hand when either origin is negative, then caps width and height with `std::min` against what is left in source and destination. `Image` carries its own copy of the same helper. Per axis, the inline code in `copyFrom` does exactly what the helper does: fix a negative source origin, then a negative destination origin, then take the minimum of three. So calling the helper there keeps the behaviour. The only difference is ordering across axes, and the axes are independent.

I'll move the helper into `base/rect.h` next to `Rect`. That is where the rectangle geometry already lives, and it lets both files include it rather than one reaching into the other's anonymous namespace. It has no state, so it can be `constexpr`. The header then needs `<algorithm>` for the initializer-list `std::min`. Both local definitions go, and each file includes the header. The existing `width <= 0 || height <= 0` early return in `copyFrom` still covers blocks clipped away entirely. The header comment should state that an extent of 0 or less means nothing to copy.

A test should pin the edge cases. It should cover a negative source origin, a negative destination origin, both at once, a block overhanging the far edge of either picture, and a block wholly outside that must leave the destination untouched. Because the helper is `constexpr`, some of these can be compile-time checks. It is also worth checking that `CoveragePlane::copyFrom` and `Image::copyFrom` clip identically.